Two launcher tests are looser than they should be. The test of switches and markers only checks that the progress notice shows at most the expected number of times. With a small archive the extraction can finish before the notice appears, so a run that should show it could miss it and still pass. The drive-root test skips itself quietly when drive M: is not mapped, so it may never run at all. Both should check exactly what they mean to check, and a missing drive mapping should be reported as a failure.

Right now the case loop in TheSwitchesAndTheMarkerChooseTheSetupForm uses "package.zip" for every case and checks the notice count with EXPECT_LE against c.notices. The comment gives the reason: whether a small archive is out before the notice shows is a matter of timing. Because of that, the check only proves that a silent run shows no notice. It never proves that a non-silent run shows one. I would rather fix the input than the assertion. When c.notices is above zero I pick "package-large.zip", which keeps extraction going long enough for the notice to appear, and then I assert EXPECT_EQ. Cases that expect zero notices keep the small package, since for them timing has no effect. I still need to confirm that "package-large.zip" exists among the test media, and that it really is large enough on a slow host.

ALauncherAtTheRootOfADrive currently calls GTEST_SKIP when M:\ is missing. A skip looks like a pass in most summaries, so the root-of-drive path could go untested without anyone noticing. The mapping is supposed to come from ctest's wine.prefix fixture, so I turn the skip into ASSERT_TRUE and point the message at tests/wine_prefix_fixture.sh. That file and the fixture wiring need a check so that this test depends on them. Other test files are being tightened in the same way: their Wine skips and permissive checks are being dropped.